The table of where each ending's frames start in a route's frame table, and the table of how many rows each route's frame table has, are typed in by hand. Both follow entirely from the per-route hop counts, the frames per hop and the stored frame counts of each ending. If any of those counts changes, the typed numbers silently go out of step, and frames are read from the wrong rows. These tables should always agree with the counts they depend on, with nothing to keep in sync by hand.

Right now `specialFirstRow` is a literal 4×7 table and `frameRowCount` is a literal list of four totals. A route's frame table holds the hops' rows first, `framesPerHop` for each of `normalCount[r]` animations, and then each ending's stored rows one after another. So the first ending starts at `normalCount[r] * framesPerHop`. Each later ending starts where the one before it ends, adding that ending's `specialStoredFrames` entry. The total is the start of the last ending plus its stored frames. The literals encode exactly that arithmetic. Nothing checks them, and callers index frame rows with `specialFirstRow` (the board drawing adds `specialLeadIn` to it), so drift would be hard to spot.

I'll compute both tables with constexpr functions in the same header. They stay compile-time constants with the same types, and existing uses of `specialFirstRow[r][s]` and `frameRowCount[r]` keep working unchanged. A static_assert against the old numbers would only move the duplication around, so I'd rather derive the values outright. The loops use `std::size_t`, so I need `<cstddef>`. The row count takes the start of ending 6 and adds that ending's stored frames. Calling the first-row function again inside the count loop is wasteful, but it runs at compile time, so it doesn't matter.

A test should check that the derived tables equal the values they replace for all four routes, so the swap changes no indices. A second check is useful: each start, plus that ending's stored frames, equals the next ending's start. The same check should show that every creature row table really has `frameRowCount[r]` rows. The tables dump tool probably also wants to export these derived values next to their inputs, which is worth a look.